Windows error codes are translated into OpenError in two places that disagree. The file-opening code treats ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME as path_not_found, and ERROR_DIRECTORY and ERROR_INVALID_PARAMETER as invalid_name. The other translation, open_error_of, sends all four to access_denied. So the same failure, such as an unreachable network share, is reported differently depending on which code path met it. There should be one mapping, used everywhere, that covers every code either of them handles today.

In this file a local `classify(DWORD)` turns a Windows error into an OpenError. `checked` uses it after `CreateFileA` returns INVALID_HANDLE_VALUE, and `copy_of_standard` uses it when a standard handle is missing or `DuplicateHandle` fails. Another file has `open_error_of` with nearly the same switch, but it lacks the two network codes, ERROR_DIRECTORY and ERROR_INVALID_PARAMETER. Both default to access_denied. The drift is the problem: two hand-kept copies of one table, and callers of `open_error_of` get weaker answers for codes that `classify` already knows.

I don't want to just add the missing cases to `open_error_of` and leave both copies, because they would drift apart again. I also don't want to use this file's `classify` from the other file, since it sits in a file-local helper area. I'll move `open_error_of` to a shared place both files can reach. The shared version has to carry the union of cases from the two switches, so no caller loses a mapping. Then I'll delete `classify` here and call `open_error_of` in `checked` and `copy_of_standard`. I still need to check where the declaration lives and that every includer can see it.

The rest of this file's behaviour stays the same. The "no such file" wording for ERROR_FILE_NOT_FOUND is untouched. A null standard handle still becomes ERROR_INVALID_HANDLE, which falls to access_denied as before. Tests should check, through both the open path and the other file's callers, that the network codes give path_not_found, that ERROR_DIRECTORY and ERROR_INVALID_PARAMETER give invalid_name, and that an unlisted code still gives access_denied.